The colour swatch widget in the style editor is the one control whose class name lacks the TRb prefix that the library's other controls use (TRbButton, TRbCheckBox, TRbPanel and so on). Its current name also reads like a relative of the TColor value type instead of a widget. I'd like it renamed to match the other controls, everywhere it is used: the editor's members and handlers, the drag hook a host supplies, and the tests. Swatch behaviour must not change: clicking, keyboard activation, Shift-drag, drop between swatches, tooltips and accessible names should all work as before.

The editor header forward-declares the swatch class next to TRbButton, TRbCheckBox and TRbPanel, and it uses the class throughout. It appears in the startDrag hook of TStyleEditorDialogs, in the mouse-down, drag-over and drop handlers, in Swatches() and SwatchByName(), in the seventeen public swatch members from EDefaultFrom to ESplitterOverTo, and in the private MakeSwatch() and SetSwatch(). The class is a QWidget. It emits pressed, dragOver and dropped, offers a static MimeType(), and holds a TColor that SetColor() and Color() read and write.

The need is about naming only. Every other control carries the TRb prefix, and this one sits between TColor and ColorHintName. The old name therefore looks like a helper for the colour type instead of a library widget. It also takes a generic name that a host application could plausibly define itself. Behaviour is not at issue.

I'm doing a plain, complete rename. A using-alias that keeps the old name working would leave two spellings for one type, and the inconsistency would never go away. Moving the class into a namespace would clash with how the rest of the library names things. The rename reaches the class definition and its methods (constructor, MimeType, SetColor, paintEvent, the key, mouse and drag/drop events). It also reaches the editor's construction code: MakeSwatch creates the widget and connects to its pointer-to-member signals, and the accessibility loops over the "от" and "до" ends iterate over it by type. The editor's colour logic needs it too: SetSwatch, UpdateSwatchHints and the drag handlers. Since the header that declares the class changes, moc output regenerates, but the signal signatures stay the same.

Some things must not change with the name. MimeType() keeps returning "application/x-zelkor-swatch", so drag payloads keep their identity. Swatches are still found by objectName through SwatchByName, so "EDefaultFrom" and the rest stay. ShFormColor still takes the special path in both pressed and dragOver. SwatchDragOver still refuses a null source, a null target and a drop of a swatch onto itself. ColorHintName and the tooltips are independent of the class name.

One visible impact outside the editor is the startDrag std::function. Its parameter type changes, so any host that supplies that hook must update its lambda's signature. A lambda declared with the old type will no longer compile. The test rig's startDrag lambda is one such case. Other hosts that set startDrag, and any other place that names the swatch type, probably still need a look.

For tests, the existing editor rig should keep passing with only the type names updated. The startDrag hook should still record the dragged swatch's objectName when Shift is held on a press. The DragOver helper builds its QMimeData with MimeType() and sends enter, move and drop events, and a drag from one swatch to another should still be accepted and applied. A drag onto the same swatch, or with an unknown source name, should be refused. It's also worth checking that the MIME string is the same literal as before.